When a device is marked in error, after a hardware reset or a release that fails, nothing outside the device object learns of it. The flag is only polled. The work thread's graphs stay on a broken device until something happens to ask. Device errors should be reported once, as they happen, to whoever owns the device. The owner also needs to know whether the reset succeeded, so it can move the graphs elsewhere and either reopen the device or keep it out of placement.

Today markDeviceError only stores true into deviceError_. It keeps no reset status and tells no one, so the device manager can only find failures by calling isDeviceError. I will give the base class an error listener and a reset status. The listener sits behind its own listenerMutex_, and markDeviceError becomes an exchange on deviceError_, so only the first mark stores resetStatus_ and calls the listener. The old no-argument form passes 0 ("succeeded or none"). I considered polling from the thermal thread or the manager instead, but that delays the response and duplicates the check.

The caller marks the error from inside device operations with its own locks held. So the listener must only post work, and the comment has to say so. I copy the function out under listenerMutex_ and call it outside that mutex to keep lock order simple. The listener is set before the device is shared. An error met before the work thread serves finds no one to tell, which is probably why the manager re-checks isDeviceError after creation. The manager side needs a destruction-safe inbox so that late reports are dropped. A test should pin down that two failing releases produce exactly one report, carrying the right work thread.